The segment re-timing and save-as commands in the main window do nothing yet. Start-up should create those two dialogs in their place in the window creation order and give the main window access to them, so the commands can open them.

Right now CreateForms builds the main window and the frame-rate dialog, records them in CreationOrder, and leaves a TODO for the other dialogs. aSegModifyLExecute and aSaveAsLExecute are empty stubs. Some dialogs still have not arrived: TSubHeightDlg, TEditForm, TCombineForm, TImportForm and TAdjustForm. So I split that TODO into smaller ones and put TSegForm and TSaveAsForm in the gaps where they belong, which keeps the intended order. TForms owns each dialog through a unique_ptr. The main window gets plain pointers, SegForm and SaveAsForm. Those start as null, which makes "not yet handed over" explicit. TSegForm is built with the main window's Host(), as the editing windows are. TSaveAsForm takes no arguments.

Other things change with this. TForms gains the new members and includes. Main.h gets forward declarations. The two stubs move out so they can be implemented for real, and the dialogs need new text ids. The test should pin down the full CreationOrder list ending in "TSegForm" and "TSaveAsForm". It should also check that the main window's pointers equal the owned instances.